When the root's listing is cut short by a failed read, the "readdir() error" line does not reliably come after the listing. If standard output and standard error go to the same file, the error can land in the middle of or ahead of names still held in the output buffer. That makes the report hard to read. Every caller of the root look should get the listing, its end marker and then any read failure, in that order, without each caller reporting the failure itself.

Today `look` lists the root and calls `sink.done()` itself, then hands the `readdir` errno back to its caller. The Frames caller in the child then reports it through `failed`. The opendir failure path reports inside `look`, calls `done` and returns 0. So where the read error lands depends on each caller, and probably on when a stream-based sink's buffered listing gets flushed relative to an unbuffered error write. I will make `look` return void and own the whole sequence: list, `done`, then a new `sink.close()` hook, and only then `failed(sink, "readdir() error", ...)`. The `close` step is what lets a sink that writes the listing to a stream push it out first. For Frames, `close` does nothing, and its frame order stays a 'd' frame followed by the error. Any other sink type will need a `close` too; I still need to check those.

Rather than keep the early return on opendir failure, I let that path fall through. The loop is guarded on `dir != nullptr`, `read_error` is forced to 0, and `closedir` is skipped. That way `done` and `close` run once on every path, and a stale errno from `opendir` cannot produce a spurious readdir line. The Frames caller drops its own error handling and just calls `look(sink)`. Tests should pin down three things. With both streams sharing one file, a readdir failure prints after the last name. An opendir failure gives exactly one opendir line and no readdir line. The frame sequence Frames produces is unchanged.